During a long operation, especially an export into a solid LZMS file where one chunk can take many seconds, the progress window's elapsed and remaining times freeze. The status line only changes when the library sends a progress message, so a silent stretch looks like a hang. The elapsed time should keep advancing every second. The remaining time should count down from the library's last estimate and show as still being calculated once that estimate runs out. None of this should show before the first estimate arrives, and no stale time should reappear after the operation ends.

Today the status line is updated only from the worker's progress callbacks, through UpdateTimeStatus. The window procedure has one timer, kReapTimer, which it uses to retry closing the worker's thread handle, and WM_TIMER sends every tick to ReapWorker. Nothing redraws the time while the library is silent, so both figures stay frozen. I will add a second timer, kClockTimer, with a 250 ms period. OpenProgressWindow sets it once the window is published, and ReapWorker kills it together with kReapTimer once the thread handle closes. WM_TIMER then has to check wParam so that clock ticks go to TickTimeStatus and everything else still goes to ReapWorker.

I am keeping the clock on the window's own timer rather than a separate thread, so every tick runs on the window's thread. The tick should only change the text when a new elapsed second has started, and it should share the last-shown second with the worker's updates, so a tick and a real update do not both redraw the same second. The tick starts only after the first estimate has arrived, so before that the status line stays as it is.

The ordering at the end is the tricky case. FinishWorker clears the status line, and if a tick landed after that it would bring the time back. So FinishWorker calls StopTimeStatus before its empty SetProgressText, and the tick sets its text while holding the same lock. OpenProgressWindow also stops the clock when it resets state, so the old estimate does not carry into the next run.

The test should pin down several things: a tick before any estimate leaves the text alone; the countdown after time passes; no redraw within the same second; the estimate running out and showing as being calculated; and nothing changing after the clock is stopped.